CohesiveLaw::TensionScale runs for every slot. Each time, it asks the model for a pair's merged law parameters and copies them into a local array, even when both particles share one material. This is wasted work in a hot path. Same-material pairs should use their material's parameters directly, with identical results.

Right now TensionScale always calls model.PairLawParameters for particle i and neighbour[k]. That call fills kn, k4, c and softening, which this law ignores, and copies the law parameter list into a local buffer. It does this for every slot evaluation, including the common case where both particles have the same material. In that case the merged list should just be the material's own list. The call and the copy are pure overhead.

My plan is to compare materialId for both ends. If they match, list points at materials[mi].lawParameters and count comes from lawParameterCount, with no copy. Only mixed pairs fall back to PairLawParameters, writing into a local merged buffer that list then points to. I am not caching per pair, because keeping a cache would add state to keep valid. I still need to check that PairLawParameters really returns the material's own list and count when both materials are equal, because otherwise results would quietly change. A test should confirm that same-material and mixed-material pairs produce the same tension factors as before.